The test helpers that store a given midpoint or a given segment ratio, and the one that reads back a ratio PQ : RS from the stored facts, are copied into more than one triangle-related test fixture. The copies have drifted: one reports only the fact number, while another also reports which kind of fact supplied the ratio. Tests that derive from the shared triangle fixture should all get one copy of these helpers, and it should report both kind and fact.

Right now SpecialLinesTest and TriangleDriversTest each define their own given_midpoint, given_ratio and ratio_of, and both derive from TriangleTest. The copy in SpecialLinesTest has a known_ratio without a kind field. The copy in TriangleDriversTest carries kind, because a ratio of 1 can come from equal segments as well as from a stored ratio. I am moving the fuller version up into TriangleTest next to given_equal_segments. That way every subclass shares one definition, and a test can tell which table the ratio came from. Adding kind to the SpecialLinesTest tests harms nothing, since they only read value and fact.

TriangleTest needs the headers that declare judge_segment_ratio and ratio_judgement_rec, so I include line_judgements.h and ratio_judgement.h there. The helpers stay static and keep their current signatures: add_midpoint and add_segment_ratio called with budget_store_only, and judge_segment_ratio called with position_test_only. Behaviour under the existing tests therefore should not change. Both subclasses must drop their local copies. If they kept them, the shadowing definitions would hide the base ones, and in SpecialLinesTest that would quietly lose kind. ratio_reason stays in SpecialLinesTest because only that fixture uses it. The existing tests in both fixtures are what pin down that the shared helpers still return the same value and fact.